The drag form's four marker hints ("Julie parameters", "Parameter P1" to "P3") are marked for translation with the class name typed out by hand. That copy can drift from the real class and silently break the tooltip translations. They should be marked the same way as the form's other tr() strings, with the context taken from the class itself.

In the TDragForm constructor, a local array pairs each hint with a marker colour. Each hint is marked with QT_TRANSLATE_NOOP("TDragForm", …) and later translated with tr(kinds[k].hint). This works only while the literal "TDragForm" matches the context that tr() uses. If the class is renamed, lupdate files the strings under the old context, tr() finds nothing, and the tooltips quietly stay in English. QT_TR_NOOP inside a member function lets lupdate take the context from the enclosing class, so the marking and the lookup cannot disagree. The array is local to TDragForm::TDragForm, so lupdate should resolve the context from that qualified name.

I am making the same change in the sibling forms that mark strings for later tr() in their own members. Strings with no enclosing QObject class stay on explicit contexts: the "Print" messages in PrintImage, and probably TViewWindowEdits, which may not be a QObject. I still need to check that. The source texts stay the same, so existing .ts entries should still match. A check should regenerate the translation files and confirm the four hints are still listed under the TDragForm context with the same text. It should also confirm that a translated build still shows the marker tooltips in the chosen language.